The plugin allocator (PluginAlloc, PluginFree, PluginStrDup and the allocation stats) sits in the plugin layer. Yet binding, dispatch, fuzz and test code all rely on it to own host-facing memory. It should live with the shared base utilities, so lower layers can use it without depending on plugin.

Right now this file includes "plugin/PluginAllocator.h". In ConvertPayload it frees the error message that binding::FromHostValue duplicates, and it does that with an unqualified PluginFree. That call only resolves because the code sits inside namespace vyn::plugin. Once the allocator moves under base, the include becomes "base/PluginAllocator.h". The call then needs an explicit base:: qualifier. A using-declaration would keep the old spelling, but it would hide where the function really lives. Other callers already write plugin::PluginFree, so qualifying the name keeps every call site consistent.

The same rename has to go through every user: the HTTP local-get path, the fuzzer, the round-trip and release tests, the request binder, and the response cleanup in FunctionDispatcher. Probably HostAbi moves as well. This is a pure relocation with no change in behaviour. PluginFree on a null message should still be a no-op, as it is today. The existing ReturnsEveryByteToTheCountingAllocator test must still show that live bytes and blocks return to their starting values, and that is enough to pin it down.